When the program exits while a fan speed script is still running, for example through an exit() call made while it runs, shutdown can hang. The fan script's shared instance is a function-local static, so its destructor runs at exit and its thread pool waits there for the script's thread. The program should exit promptly even with a script under way. The "program is ending" check should also come from one place, not from the process runner or the launch alerts.

Today FanSpeedScript::shared() returns a function-local static. Static destructors run during exit, and the pool's destructor waits for any script still running on its thread. If exit() is called while a script runs, nothing has told the pool to stop waiting, so the program can stall there. The program's last steps end the script by then, but the pool still waits. I am making the instance a heap object that is never deleted, so no destructor runs at exit. Keeping the static and adding an explicit clear or wait in a destructor would still block at that same point. The OS reclaims the object anyway. restoreAtQuit keeps its own bounded waitForDone, so the orderly quit path still restores the fans.

The ending flag is moving into a single ProgramEnd module. The other files are switching to it too, and CustomUtil::isEnding is going away. So here the include of launch_sequence_alerts becomes program_end, and LaunchAlerts::unlessEnding becomes ProgramEnd::unlessEnding. In restoreAtQuit, ProcessRunner::isEnding() becomes ProgramEnd::isEnding(). collectWhileEnding stays on ProcessRunner. A test should exit while a script is in flight and check that the process ends without waiting out the script's time limit. A second test should check that a result arriving after the end has begun is not delivered.